In a single-select list, when the program rather than the user selects an entry (say a club chosen as the dialog opens, or the list filled again), the row is highlighted but can sit out of sight or cut off at an edge. A click or a key always brings its row fully into view, so a program selection should too. It should use the least scrolling needed, leave a row already fully visible where it is, and leave the user's own scrolling alone. Tests need a way to check this.

The list filling code already applies the model's top row and, for multi-select lists, the focus. A single-select entry chosen by the program is only marked in the tree selection, so nothing brings it into view. I'll have it call gtk_tree_view_scroll_to_cell without alignment, which scrolls as little as needed. It does so only when the selection differs from the last one shown or the top row just moved, so a user who scrolls away isn't pulled back. An unrealized view scrolls once it is laid out. The test side can read the top and cursor rows with View_Top_Row and View_Cursor_Row, but it cannot read the selected row or tell whether that row is fully visible, so I'm adding both.

For the selected row I take the first path from gtk_tree_selection_get_selected_rows and free the list whatever happens. Whole visibility compares the row's background area with gtk_tree_view_get_visible_rect. The trap is coordinates. The background area is in bin window coordinates and the visible rect is in tree coordinates, so I convert the row's top before comparing. An unrealized widget, a negative row or a zero height counts as not shown. Tests should check that an entry below the fold ends up fully visible. A row already fully shown should leave the top row unchanged. Refilling after the user scrolls shouldn't move the view, and multi-select lists should behave as before.